Saving an estimate with many new lines is slow because, after the save, the working copy learns each new line's stored key one line at a time. A second problem: when a stored line's row has disappeared from the estimate file, the save writes it again under a new key instead of the key it already had. The save should learn all new keys in one step, and a vanished line should be rewritten under its own key. The keys given to new lines must still never reuse a key the file has ever held.

Today `writeEstimateFile` saves each working line with `SaveLineItem` and collects a `StoredKey` whenever the returned key differs from the line's `lineItemId`. After the commit, `rememberStoredKeys` runs two updates per collected key inside a transaction, one on `tplineitems` and one on `estigrid`. New rows take whatever key the file assigns. A line whose update touches no row falls through to a plain insert and receives a fresh key: in the existing test, deleting row 2 makes Nails come back as 3. The cost grows with the number of new lines, and the keys cannot be known ahead of time.

I want the save to decide the keys itself. I can take as base the highest key `LineItems` has ever held and give each new line the base plus its autoID. AutoIDs are unique, so these keys are unique. After the commit, one statement, `lineitemid=?+autoid where lineitemid=0`, then teaches the working copy all of them. The base must cover both `sqlite_sequence` (AUTOINCREMENT remembers keys of deleted rows, and the table may have no row for LineItems yet) and `max(ID)`, with both falling back to 0. `workingLines` returns lines in ascending autoID order, so the last line holds the highest autoID. An empty list passes 0. If the base plus that autoID goes past the qint32 range, the save has to throw an overflow Failure. A stored line whose row has vanished should be reinserted with its own `lineItemId`, so the insert has to name the ID explicitly.

With this, I stop updating `estigrid`. I believe nothing reads a line's stored key from the grid, but that still needs a check. Because the update is now a single statement, the transaction around it is no longer needed. The callers that pass a list of keys, including the tests, change to pass the base. The test should fill and then empty the file so that its sequence sits at 40, and expect a base of 40, keys 41 and 42, and a deleted row 42 to come back as 42.